A child process is sometimes signalled right after it starts, for example when its parent is shutting down as it launches the child. Today a SIGTERM or SIGINT that arrives in that window either runs the parent's handler inside the child or kills the child with the default action before its run() has installed its own handling. A node that means to stop in order then just dies. A child whose run() handles these signals itself should get such a signal once run() is ready for it, so it stops in order and exits 0. The parent's signal mask must end up as it was.

Today ChildProcess::start() forks with the parent's signal state untouched. The child then calls default_stop_signals(), which resets SIGTERM and SIGINT to SIG_DFL and unblocks them. That leaves two windows. Between fork and the reset, a handler inherited from the parent can run in the child. Between the reset and the point where run() sets up a SignalStop, the default action kills the child. A sensor node whose parent ends as it starts it therefore dies with a signal status instead of ending in order.

My plan is to block both stop signals across the fork, save the old mask, and restore it in the parent whether the fork succeeded or failed. I save errno before the restore so the thrown error is the real fork error. In the child, the handlers still go back to default. By default the signals are then unblocked, as now. A child that declares through take_stop_signals_in_run() that its run() takes the signals keeps them blocked, so a signal already delivered stays pending until run() installs its handling and unblocks. Only resetting handlers, without blocking across the fork, would not close the gap before run(). Ignoring the signals would lose the pending one. SensorNode has to opt in and unblock the signals after stop_on_signals().

The test needs a function-bodied child with an opt-in flag. Its body builds a SignalStop and waits for the stop flag. The parent signals it right after start(), alternating SIGTERM and SIGINT over a number of runs. The test checks that join succeeds, the exit code is 0 and the flag got set. It also checks that the parent's mask for both signals is unchanged afterward.